The result types for a finished program (the command result, the exec result, the run result and the outcome the UI gets) all inherit the program's ending: exit status, signal, error output and lines left out. Copying it between them depends on casting to the base, and error reporting takes a whole outcome when it only needs the ending. Each result should hold the ending as its own part, so it can be copied and passed on by itself.

Right now TCommandResult is a TProgramEnding. Run() fills it by casting itself to the base and assigning the run result, which slices off whatever else the run result carries. Ended() and AddOutputFailure() write exitStatus and errorOutput as if they were the result's own fields. The same casting trick appears where EXECPROGRAM builds a TExecOutcome and where RunCommandProcessorWaited builds a TExecResult. There, outputFailure is moved out first and the rest of the object is moved into the base slice afterwards. That works in either order, because moving into the base slice moves only the ending fields and leaves outputFailure alone. ReportRunFailure takes a TExecOutcome even though RunFailedText only needs the ending fields. Composition fixes all of this: each result gets an `ending` member, copies become plain member assignments, and the report helper takes a TProgramEnding.

In this file I assign run.ending, then test and update result.ending.exitStatus. If the output cannot be committed and the status is still 0, it becomes kOutputFailed, and the refusal text is appended to ending.errorOutput. That logic stays as it is. RunAndWait, the UI callers and the tests all switch to the `.ending.` path. The tests should keep checking that exit status, signal, errorOutput and errorLinesLeftOut come through whole, and that outputFailure is still set next to the ending.